When I save a chart as an image from a tab I have never opened, the picture is wrong. The chart is not drawn at the size of the view, and the pie's legend is not placed along the chart's bottom edge. Once I visit the tab, saving gives a correct image. Saving should give the same image whether or not the chart has ever been on screen.

Before rendering, PrepareChartForRender finds the chart's size differs from the view's and sends the view a synthetic QResizeEvent. The view's resize handling sizes the chart after its viewport, though. In a view that was never shown, the viewport has not yet been told its size, so the chart ends up at a stale size and the render is wrong. Forwarding the event can't fix that. Instead I give the chart the view's size directly with chart->resize and set the scene rect to the chart's geometry, as the view does once it is shown. Then I invalidate the layout before activating it, so the layout is recomputed for the new size rather than being treated as already done.

TChart places its legend by hand in PlaceLegend, and today only its resizeEvent override calls it. When the chart is resized directly for an offscreen render, no resize event reaches the view, so the legend keeps its old place. I drop the override, and its declaration in the header, and connect the chart's geometryChanged signal to PlaceLegend. That way the legend follows the chart whether the view or the offscreen path sizes it. A test should fill every chart with data and save each one without ever showing its tab. The image should contain a real share of the chart's colours and differ very little from the image saved after the tab has been made current.